TaskLoop can crash or misbehave when another thread calls WakeUp, Quit or QuitWhenIdle while the loop is ending. The loop may see the flag, return and be destroyed while the signalling thread is still using the condition variable. Signalling must not touch a loop that has already been destroyed.

Right now WakeUp, Quit and QuitWhenIdle each set their flag (woken_, quit_ or quit_when_idle_) inside a scoped lock on mutex_. They release the lock and only then call wake_.notify_one(). In the gap between unlock and notify, the thread in Run can wake up on its own or take the mutex, see the flag and leave Run. The owner can then destroy the TaskLoop. The signalling thread then calls notify_one on a condition variable that no longer exists. This is a use-after-destroy.

Keeping the lock_guard held through notify_one closes that gap. The loop cannot see the flag until the mutex is released, and by then the notify is finished. The cost is a possible extra wakeup-then-block on the mutex, which I accept. I apply the same fix to all three methods and add a comment at each site so no one moves the notify back out of the lock to save time. A stress test should pin this down: one thread repeatedly creates a loop and runs it until quit, while another thread calls Quit or QuitWhenIdle. It should run under a thread sanitizer, which should report nothing.